A configuration string with extra columns after the thirteen settings, such as a trailing ";" or added fields, is read wrongly today: the settings come from the last thirteen columns, so everything shifts. Such strings should load the right settings. Extra trailing columns should be ignored.

Right now applyConfigurationString splits the text on ";", refuses anything with fewer than FieldCount + 1 columns, and takes the last FieldCount columns as the settings. That was meant to let a name containing ";" work. But it breaks as soon as anything follows the thirteenth field. With DefaultPreset + ";;extra", the last thirteen columns are shifted off the real settings by the two trailing columns, so the empty column and "extra" get read as settings and turn into zeros. The fix I'd rather make is to read columns 1 to FieldCount. Column 0 is the name, and any columns after that run are ignored. I'm choosing this over trying to detect trailing junk, because trailing columns are far more likely than a name with ";" in it, and a fixed position is easy to reason about.

The trade-off is that a name holding ";" is no longer read correctly, so the "name holding ;" test row goes away. I'll replace it with a "trailing ; and more columns" row that expects the same values as the plain preset. The header comment has to stop promising support for ";" in names and should describe the new column rule instead. The lower bound on column count is unchanged.